CONNECT tunnels through the proxy run far slower than they should when both ends are on the same machine and the system's default TCP congestion control paces its sends; over loopback that pacing costs a large share of throughput. The tunnel code also works on raw sockets and kernel pipes itself, bypassing the connection layer. Bulk transfers should go faster and use fewer segments. Connections to remote peers should keep the system's normal behaviour. In request/response traffic through a tunnel, each message must still reach the other side whole and at once, without waiting for more traffic.

Today the tunnel relays each direction through a kernel pipe with splice, so received bytes never come up into user space. It does this with its own pipe wrapper and its own guard that blocks SIGPIPE on the thread, and it works on the raw descriptors from connection.Handle(). Splice into a socket cannot ask for MSG_NOSIGNAL, which is why the guard exists. Its destructor takes back any SIGPIPE raised meanwhile, using sigtimedwait with a zero timeout, before restoring the thread's mask. All of this socket-level detail belongs with the connection layer, not in the tunnel. I am moving it there: a pipe type that tracks how many bytes it holds, a quiet-broken-pipe guard, receive-into-pipe and send-pipe methods on TConnection, and a poll over two connections.

The header should not pull in signal.h just to hold a saved mask. I keep the previous mask in an opaque array of unsigned long, and the implementation checks with a static_assert that a sigset_t fits in it.

The bigger need is throughput. When the system default is a "bbr" congestion control, every segment is timed by a timer. Between two ends on the same machine there is no path to measure, and that pacing costs about a third of a tunnel's throughput over loopback. So I have accepted sockets start on reno, and only when the default paces. Once the binding is known, SettleCongestionControl gives the default back to any connection whose peer is not local, meaning its peer IP differs from its own and is not a loopback address. The server calls it once in RunConnection, right after Binding() and before any handler runs. Changing congestion control later, after data has flowed, would be pointless.

Forwarding can also tell the system that more is coming after a full receive. That lets the system merge two blocks into one segment, which halves the segments and the receiver's wake-ups. The risk is a tail left waiting in a conversation, where nothing more comes until the answer arrives. So SendPipe takes a more flag, and PushPending flushes whatever was left waiting; the tunnel must call it in any pass that brings nothing for that direction, before it waits.

PollReadable must skip a closed connection. A socket that is no longer valid must fail with EConnClosedGracefully rather than be reported ready again and again, or the pump would spin.

The test should first open the windows with a large two-way bulk transfer. Then it sends single messages in turn, each direction alternately, at sizes around full receives and off by one, including a single byte and a very large one. Each message must arrive whole with no further traffic behind it.